Russian words found in a typed formula report 0-based start and end positions. The formula reader and the hint rules now report 1-based positions in the text as typed. The Russian-word results should use the same 1-based counting, so that marks and hints land on the right characters.

RussianWords walks the typed text with an index i and finds each word's end. It pushes a TRussianWord of kind Name (when RussianName knows the lowered word) or Layout (when the Latin keys form a known function name or only variables). Both carry i and end as plain 0-based offsets. The formula reader now refuses with a position that is "1-based in the typed text". Its tree nodes already count from 1. The hint code is moving off the old AnswerTokens onto the shared FormulaTokens lexer. So this file becomes the odd one out, off by one against everything that highlights or compares positions.

I add one to both the start and the end for both kinds, and switch the include to FormulaTokens.h. Callers that did their own +1 on these fields need a look, because they would now be off by two. A test should pin a word at the very start of the text to start 1, and check that its end equals its start plus its length.